The simple search window forgets its search text and field choice every time it closes. It never cancels an active filter when opened, although the query form and the simple search should each offer "Filter opheffen als zoeken wordt geopend". Users want the last search restored per file and filters cleared on request.

Right now the SimpleSearch header keeps the row and field position as private members. That position already resets whenever the window opens. Nothing saves the text, the all-fields and memo choices, the options bits, or the chosen fields. So I will add readSettings and storeSettings working through the file's "QZK" options: entry 10 holds the text, and entry 11 holds a tab-separated string with the flags, the options byte and the field keys. I keep keys rather than field numbers, because a restructure can renumber the fields. Keys that no longer match any field are skipped. A file without these entries leaves the search unchanged. The text is cut to kMaxTextLength, and an options value outside 0–255 is ignored.

For the filter, I put one bit per window in settings byte 23 and wrap it in a small searchopen namespace. cancelFilterOnOpen switches the filter off only when its bit is set and a filter is on. It returns true so the caller can reload the grid and tell its host. Both options dialogs need a checkbox named cancelFilterOnOpen. Tests should check that field keys survive a renumbering, that the two bits stay independent, and that nothing happens when no filter is active.